Reading a configuration from the console is fragile. Every program-data reply that arrives gets appended to the manual's buffer. A duplicated reply, a late reply to an earlier request or another manual, or a reply carrying a byte above 127 all end up in the program image. The read also writes straight into the console model that is on display, so a read that fails partway leaves a half-read console on screen. The read should keep only the data that actually comes next, ask again for anything bad, and replace the shown console only once every manual has arrived whole.

Right now `CollectResponse` clears `programBuffer_` on the first response. After that it unpacks every response's data from seven-bit and appends it, no questions asked. It never checks which manual the reply came from, where in the program the data belongs, or whether the bytes are valid seven-bit. So if the chain echoes a reply twice, the same block goes in twice. A slow answer to a repeated request does the same. And if a byte above 127 arrives, it is unpacked as though nothing were wrong. `CountManuals`, `ReadManual` and `DecodeManual` all work directly on `model_`, the console the view is showing. On top of that, `DecodeManual` calls `view_.SetCommandsDataLoaded()` once per manual, not once per read.

I want the check to be positional rather than a check for "have I seen this before". The response already carries an address (`Address21` at `field::kResponseAddress`). The next part expected is exactly `kProgramIndex * kProgramLength + programBuffer_.size()`. Any reply that doesn't match that address is dropped, and that single test covers copies, late answers and out-of-order blocks. I also check the sender with `FromCurrentManual` against `field::kVendorDevice`, so a stray reply from another MCU can't fill this manual's buffer. For damaged data, I scan the raw bytes before unpacking. If any byte is above 0x7f, I put a line in the status saying the manual sent damaged data and that it is asked again, and I return without taking anything. A plain, silent drop would just look like a stall. An accepted part resets `retryTick_` and `retryCount_`, so the repeat only fires when something really is missing. `ReadManual` resets `retryTick_` when it queues the request.

Dropping data is only safe if something asks again. Other parts of the controller probably need a `WhileAwaitingData` tick action for the two await states, plus a longer repeat interval for program requests, since their answers come later than a simple reply. That still needs a look to confirm it re-requests from the current buffer offset.

For the model, I'm adding an `incoming_` copy. The read starts by copying `model_` into it. Counting, identifying and decoding all fill `incoming_`. Only in `DecodeManual`, once `PastLastManual()` is true, do I assign `model_ = incoming_` and call `SetCommandsDataLoaded` and `ShowManuals`. A read abandoned partway, through a port failure or closing the window, then leaves the shown console untouched. I'm choosing this over restoring a backup after a failure, because there's no path where the view ever sees a partial console. `CountManuals` also records a refused count in `refusedCount_`, probably so the repeat hint can say what went wrong. Write mode still decodes through the shared path, so I need to confirm write still sets data-loaded exactly once.

Edge cases. If the first response is itself rejected, the buffer is still cleared, which is fine because nothing was taken. Damaged data in the final block means the completion text is followed by nothing different, but the status gains the damaged-data line. That line shifts what the status ends with for a single-manual read. The address arithmetic is already unsigned (`std::size_t`), and a `uint32_t` cast narrows it for the comparison with the 21-bit address.

For tests, I'll extend the per-fault transfer test with two cases: every reply sent twice, and the first MCU corrupting a response. Both must still produce the whole console with no host messages. The damaged-data line should appear exactly once on a read and never on a write. The view counters change: a read now reports data-loaded twice rather than `manuals + 1` times, because the per-manual call is gone.